When the activity update runs over a rock's solution phases, any end-member whose a-x model gives an activity above 1 or not above 0 is silently set to 0.999. The caller has no way to learn that this happened, which end-members it hit, or what the model actually gave. Users need to be told when a model's composition falls outside its valid range, so that a report can name those end-members together with the model's value. Without that, a bad composition is hidden behind a plausible 0.999.

Today updateactivity(p, t) returns void. It reads the composition variable from each solution phase and computes each end-member's activity from its a-x relation. It writes act and sdact into the run list, substitutes 0.999 for any activity above 1 or not above 0, and then recomputes lnk for every reaction. The replacement leaves no trace. The ideal Al2SiO5 case shows this well. With x = -0.2 the model gives a(ky) = 1.2 and a(sill) = -0.2, and both become 0.999. With x = 1, a(ky) = 0 becomes 0.999 while a(sill) = 1 stays.

I want updateactivity to return a small value holding a count, plus the run-list places and the model's activities of the replaced end-members. A printed warning inside the function would be harder to test and would tie the update to one way of reporting. A return value lets avP or any other caller decide what to say. The arrays are sized maxem + 1 and indexed from 1 up to n. That is probably enough, because at most one entry per end-member of the run can be replaced. The header comment has to say what the value contains. Every existing caller that ignored the void return keeps compiling, but I still need to check whether avP should report the replacements now.

The test should pin down three things. With x = 0.3 nothing is replaced. With x = -0.2 it expects two replacements at places 1 and 2, with model values 1.2 and -0.2 in that order. With x = 1 only place 1 is replaced, with model value 0; this checks that exactly 1 counts as valid while 0 does not. The single phase, andalusite at 0.5, must never appear. The existing checks on act and sdky stay as they are.